The system menu's "设计模式（票据模板界面及打印效果调整）" entry still only shows a "coming later" notice. The same happens when the print-offset window hands over to design mode. Users need this entry to open the real template designer for the bill they are working on, so they can adjust the template layout and print result. If no bill is open, it should use the current check type.

Right now the nDesign menu item in buildSystemMenu calls comingLater with "设计模式", so nothing real happens. The offset window's btPrintItemSet button also ends up at design mode, which is why the existing OffsetWindow test checks that home.ui recorded a "设计模式" notice. I want a private helper, openDesignMode, declared in the header next to openExpressSlip and the others. The menu lambda will call it, and so will whatever path the offset window already routes to design. It should hand m_services, CurrentCheckTypeId and the frame as parent to the template designer's showFor.

The template to edit is the bill's own. So if a TfmCheckKDD instance is open and its currentTemplate() is greater than 0, that value should override CurrentCheckTypeId first. If no form is open, or its template is 0 or less, the current id stays as it is. The test should stop expecting the notice. It should wait for the designer to become the active modal once the offset window has closed, and check that its LbTitle label contains "快递单（远航快运）". It should also confirm that CurrentCheckTypeId is still 2.